The seam setters, such as the one that installs the frame's dialogs, return nothing. A test or caller that swaps in an implementation cannot put back whatever was installed before, so nested overrides can't restore cleanly. Each seam also repeats its own reset-between-tests boilerplate. Setters should return the previous value, and every seam should reset the same way.

Right now this file keeps three things: a neutralDialogs instance, a defaultDialogs pointer that the application sets through SetDefaultFrameDialogs, and an installed pointer that an OrgResetHook clears to nullptr between tests. GetFrameDialogs returns the installed object if there is one, otherwise the default. SetFrameDialogs just overwrites installed, so the old value is lost. I could return the old pointer by hand here, but the same global plus reset hook pattern appears in a dozen seams. A shared replaceable holder is better. It owns the reset, its Set returns the previous value, and it takes an optional fallback provider for the seams that have a default.

Here the fallback is a small DefaultDialogs function that dereferences defaultDialogs when called. That way SetDefaultFrameDialogs keeps working after construction, and the application's default survives the resets. Passing nullptr there still falls back to neutralDialogs. SetFrameDialogs now returns FrameDialogs*, so the header declaration has to change too. Existing callers that ignore the result should still compile. I still need to confirm that setting nullptr on the holder brings back the fallback, as the old code did. A test should install one object, then another, and get back the first. It should then restore the first and see GetFrameDialogs return it. Finally, after a reset, GetFrameDialogs should return the application default rather than neutralDialogs.